Users whose backup folder does not exist yet are told they cannot write backups there, even though the first backup would simply create that folder. The writability check should answer for the nearest existing parent folder so a new backup location is accepted.

Today IsPathWritable hands FPath straight to FileAccess->IsAllowed with acCreateInFolder. When the backup folder has not been made yet, there is nothing to check against, so the answer is no, although making the folder is exactly what the first backup does. What really decides is whether we may create entries in the closest ancestor that exists. So I take the folder from FPath through parent_path (FPath probably carries a trailing slash, so this yields the folder itself), then climb while std::filesystem::exists says no and the path still has a relative part, stopping at the root. I use the error_code overload so a failing stat counts as "not there" instead of throwing, and I re-append '/' because IsAllowed is fed folder paths in that form.

The header comment on IsPathReadable and IsPathWritable should say that, for a folder not made yet, writing means creating it. A test should point the manager at a backup path several levels below an existing writable temp folder and expect true, and it should also check that an existing folder still gets checked as itself.